When elements arrive faster than the previous tone finishes playing, the PCM unit writes into a buffer the wave-out device still holds. This happens, for example, after a broken loop that is still finishing its pass. That write fails, and the new element or tone is lost. Writing a shaped element or a looped tone should take the buffer and play, not fail.

Today WriteShapedElement and WriteLoopedTone pick the header that UseBufferA names through nextHeader(). They fill its samples and go through prepareFlipAndWrite. Nothing checks whether the device still has that header queued. With only two buffers alternating, a fast sequence can come back to a buffer whose WHDR_INQUEUE flag is still set. This is likely after a breakLoop, since the loop completes its current pass first, about 100 ms at 100 Hz. The write then fails.

My plan is to check the header's dwFlags for WHDR_INQUEUE before touching the samples. If the flag is set and waveOut_ exists, I call waveOut_->reset() so the device hands the buffer back. Waiting for the tone to finish would stall the caller. Resetting fits because the new element replaces the old one anyway. The check sits after the BuffersAllocated() guard, so the MMSYSERR_NOMEM path stays as it is. It must also be a no-op before OpenWaveOut, when waveOut_ is null.

The fake device needs to record when a loop ends and to finish all queued headers on breakLoop. That lets tests pin down three things: the reset happens only when the buffer is still queued, the subsequent write succeeds, and breakLoop marks the queued headers' last writes as loop-ended.